Sometimes a reply whose connection dropped partway through the body comes back from Qt as finished with no error and a 200 status. The truncated body then reaches JSON decoding as if it were a good answer. A body shorter than the length the server announced should count as a lost connection, the same as any other cut-off reply.

Right now `transportFailure` returns nothing as soon as `reply.error()` is NoError. So it relies entirely on Qt to flag a broken connection. Qt may repeat a read whose first answer broke off, and then end the reply without an error. The body is short but looks clean. To catch that, the function needs the size of the body actually read. I'm adding a `bodyBytes` parameter instead of reading inside the function, because `readAll` consumes the data. Callers in `perform` and `fetchImageData` have to read the body first, pass its size, and reuse the bytes. The timeout test can pass `bytesAvailable()`.

I compare against Content-Length only when there is no Content-Encoding or it is identity. The announced length counts encoded bytes, so a decoded body would differ in size. The NoError early return goes away. The timeout, network and missing-status branches each get an explicit non-NoError guard, so clean replies still fall through. A short body is reported as RemoteHostClosedError.

Chunked replies carry no length, so this check can't see them. For those, the test should only require that reads don't decode to "ok". Announced-length cases should yield kConnectionLost on every call, and logout should yield kConnectionLost in all cases.